Asking for a BMP picture's dimensions today means decoding the whole image. I want the width and height read from the file's headers alone, without decoding the pixels, the same way the other formats' table rows give it. Then size checks and previews stay cheap, even for big files.

The BMP format row has loadWhole, readRows and newWriter. It has nothing that reports the picture's size on its own, so a caller would have to run LoadBmp and pay for the full pixel decode. The FormatRow table is gaining a readSize entry, and TIFF, WebP, JXL and HEIF/AVIF are each getting a header-only reader. BMP should match them. BmpReader already does the work: open() parses the headers and returns Header::Taken when it accepts the file, and after that width() and height() are known. I build a reader over the file, return nullopt unless open() gives Taken, and otherwise return QSize(width, height). Nothing new needs to be parsed.

The declaration in the header promises the size LoadBmp gives, and nullopt where BmpReader does not take the file. TIFF, WebP, JXL and HEIF each add an explicit size-limit check in their readers. I rely instead on open() to turn down anything over kMaxPicturePixels and any non-positive dimensions. I should check that it actually does, so that readSize never reports a size LoadBmp would refuse.

Tests should cover three things. For a valid BMP, bmpPictureSize should equal the size of LoadBmp's image. Non-BMP input should give nullopt. An oversized or damaged header should give nullopt. I also need the row to point at bmpPictureSize.